An application that overrides DrawUI cannot reach the D3D12 command list the renderer has prepared for outside drawing, so it cannot record its own UI draws into the frame. Applications need that native command list handed to them so their UI can draw straight onto it.

At present the renderer's DrawExternalUI calls context->PrepareExternalDraw() and then, as a separate step, application->DrawUI() with no arguments. The application hook takes nothing, so any overriding application has no way to reach the graphics command list it is supposed to draw on. It sees only the RHI abstractions it holds, and those probably do not expose the list. The renderer side apparently now gets the list back from PrepareExternalDraw. The simplest fix is to pass that value straight into the hook, so DrawUI takes an ID3D12GraphicsCommandList pointer. Because the hook takes only a pointer to the struct, a forward declaration of the struct in this header is enough, and the header does not need to pull in d3d12.h.

The default implementation still returns false. The meaning of the return value stays the same: true when the application drew, which makes the renderer flush. Every application subclass that overrides DrawUI must change its signature, or it will silently stop overriding. Those overrides need a look. The test application's overrides should also be checked. A test could confirm that the pointer DrawUI receives is not null.